In the report designer, the property inspector goes wrong in several ways. Clicking the icon of a non-visual component, such as a dataset, shows the icon button itself instead of the component it stands for. When a click on the surface places a new component, the inspector can end up on the clicked control rather than the new one. Choosing a component from code also changes the surface selection, which the surface should own. Finally, removing a component with its fields also drops numbered siblings from the list, so deleting Label1 loses Label10. All of these should behave correctly.

Today the mouse-down hook on the design surface calls the main window's handler first and then calls MostraControle on whatever control was hit. The selection-changed hook calls SelecionaComponente with the selected control's own name. Both hooks set m_followingSurface around their call so the choice is not echoed back to the surface. This order is why a component placed by the click gets replaced in the inspector by the clicked control. Both hooks also take the control literally, so an icon button (Tag equal to kIconTag) is shown as itself and not as the component named in its Hint.

I'll add one static helper, componentShownFor, that both hooks use. It returns the control unchanged, or for an icon it looks up FormForma->FindComponent(Hint). It returns nullptr if FormForma is missing or the component is gone, and in that case nothing is shown. In the mouse-down hook I show that object before calling the previous handler, so whatever the main window does afterwards wins. The selection hook needs a name, so I qobject_cast the result to TComponent and skip it if the cast fails.

The m_followingSurface guard currently exists only in the two hooks. Any other code that calls SelecionaComponente still runs EComponentesChange, and that clears and resets the surface selection. I'll move the guard into SelecionaComponente itself, around the EComponentesChange call, and restore the previous value afterwards so nested calls stay correct. After that only a user's choice in the list reaches the surface, and the hooks no longer need to set the flag. MostraControle probably goes through SelecionaComponente as well, but I still need to confirm that.

RemoveComponente currently matches on a raw prefix: either "name:" or, with prefix, just the name. So prefix removal of Label1 also removes Label10. I'll compare against entryName of each entry instead. An entry matches if it equals the name exactly or, with prefix, starts with the name and the next character is not a digit. That keeps Label10 but still removes ClientesCODIGO along with Clientes. The index is safe because an entry that starts with the name and is not equal to it must be longer. A field name that itself starts with a digit would be kept, which is an accepted limit. The interface comment for RemoveComponente needs to say this. Separately, the caller that removes a selection should also unlist the children of containers, because the prefix rule only takes entries named after the control itself.

The test should add Label1 and remove it with prefix both false and true. Each time Label1 must be gone and Label10 must remain. Removing Clientes with prefix must take ClientesCODIGO with it. A further test could check that clicking an icon shows its dataset, and that a programmatic SelecionaComponente leaves the surface selection unchanged.